When a log comes through a pipe and the writer is slower than we read, the progress line stays blank or stale. It only updates on its period, and reads of a slow pipe can block in between. Once the delay has passed and we have read everything available, the line should show the bytes read so far straight away, so the user can see that reading is moving.

Today ReportProgress adds the bytes and calls ShowChanged only when Due() says so. Due() is paced by nextLook, which starts at Now() + kProgressDelay and probably moves on by kProgressPeriod after that. With a slow pipe, the read after a short one may block for a long time. Whatever was read since the last look is then left off the terminal until more data arrives and another look comes due. The caller knows when a read drained the log for now, so I pass that as a `drained` flag. ReportProgress then shows at once when drained, but only if standard error is a terminal and kProgressDelay has passed since counting began. That keeps quick reads from flashing the line.

I need a `started` time for this. nextLook can't serve, because it keeps moving forward. ShowChanged probably skips identical text, so repeated drained reads should not rewrite the line. The header comment and every caller, probably in the log reader, must pass the new flag. A test should check that a drained read before the delay shows nothing, that one after the delay shows at once, and that no terminal means no line.